In the model tree's parameter grid, double-clicking a row only does something for the work bench: it offers to copy the gas settings or the pressure, velocity or temperature field to every region. For ion groups it does nothing. Users who edit a collection loaded from a file want a double click on an ion's row (color, mass, charge, position, velocity, energy and so on) to offer to copy that ion's value to every ion in the collection. They also need a way to pick which ion the grid shows. For an ordinary generated group, a double click on "Mass [Da]" should offer to turn its ions into electrons with the same kinetic energy.

Today DoubleClickQuestion returns a question only in two cases. One is the work bench selection with a gas row while regions exist. The other is the pressure, velocity and temperature field selections. ApplyDoubleClick first checks that the question is non-empty and then copies the bench's settings into regions 1 through Count(). Any group selection gets an empty question, so the grid's double-click handler returns early. The grid also has no notion of which ion a collection row refers to. The handler calls ApplyDoubleClick without one, and the main window calls grid_->Show with just the selection.

Collections need a lookup from a selection to the collection it edits. The ion store's own collection is slot 0 under SelIons, and collection groups are SelGroup slots 1..Count(). I'll expose SelectedCollection in the header, since the main window needs it too. It uses dynamic_cast, so a plain generated group yields null. The questions are a fixed row-name-to-text table covering only the per-ion rows. Rows like "Nions" give an empty string and stay inert. DoubleClickQuestion takes a const Simulation but SelectedCollection needs a mutable one, so I'll const_cast locally rather than duplicate the lookup. For a non-collection group, the "Mass [Da]" row asks "Use Electrons?".

To apply to a collection, I'd rather not copy fields by hand. I'll have the collection list its parameters for the shown ion and take that row's ValueText. Then I feed the text back through SetParameter for every ion k from 1 to IonCount(). That reuses the existing parsing and unit conversion, so every row in the table works the same way, and rejected edits don't count as changes. If the row isn't found, nothing changes. For this ApplyDoubleClick needs an ionIndex argument, defaulted to 0 so existing callers compile. The main window needs an "Ion #" spin box that is shown only while a collection is selected. Its maximum is clamped to at least 1, and a signal blocker keeps it from re-showing the grid while the range is being set. After a successful apply, the grid re-shows itself and emits RefreshTree instead of Changed, because the electron conversion renames the group.

UseElectrons converts every ion in g.Ions and also the store's copies from FirstStoreIndex to LastStoreIndex. The start is clamped at 0 and the end at the store size, so unset or stale indices don't run out of range. Ions with non-positive mass are skipped to avoid dividing by zero. To keep kinetic energy constant, velocity components 4 to 6 scale by sqrt(oldMass/electronMass). The cross section scales by the mass ratio to the 2/3 power (cbrt of ratio squared). Mass and charge go through SetMassCharge with minus the elementary charge, and BirthState and BirthCopy are reset to the new state. The group's own Mass, Charge, CSection and Title must change as well. Otherwise the next reset would regenerate heavy ions carrying a negative charge.

Edge cases: an empty collection makes the loop a no-op and ApplyDoubleClick returns false. Slots outside 1..Count() leave UseElectrons untouched. The electron mass in Da is a local constant and goes through units::DaToMass.

Tests should pin down several things. The collection questions for "Mass [Da]" and "Ez [eV]" should match, and "Nions" should give an empty question. Copying ion 2's mass should leave all three ions at 200 Da. For "Use Electrons?", the tests should check kinetic energy preserved to relative precision, mass equal to the electron mass, a negative charge, the 2/3-power cross-section scaling, BirthState equal to State, and the group's title, charge and CSection updated.